The key judge mixes up scanners and people in two ways. In a field that takes codes, a scan whose first gap a busy computer stretches to 40–45 ms is handed on as typing instead of as the code. In an amount or quantity field, a scanner's burst is typed into the field as if it were digits. People typing amounts of 1 to 7 digits, 30 to 300 ms a key, must keep reaching their field on every kind of page, even when the computer clumps their keys. A real scan should be recognised as a code wherever it lands.

Today the judge keeps one flag, `_scanner`, and sets it as soon as any gap in a burst is within `kScannerGapMs`. After that, the burst's other keys may come up to `kStallMs` apart and still form one code. An amount place never lets a held burst go on, because `goesOn` requires `place != Place::amount`, so an amount field takes every key as typing at any speed. A code place is judged as typing, with the same first-gap rule. The patience test checks the typing place but not the amount or code places.

This causes two failures. First, where codes are taken, a loaded machine can delay a scanner's first gap past `kScannerGapMs`. The burst then never becomes a scanner's and goes on as typed text, so a 13-digit code at 40 or 45 ms a key is lost. Second, an amount field lets a scan through as digits. That is wrong because the field takes no code and should refuse the whole scan. The single flag also makes one lucky fast gap between a person's clumped keys enough to turn that person's typing into a scan.

I don't want to simply raise `kScannerGapMs` everywhere. People can type 30–40 ms a key into a name or an amount, so a wider gap there would swallow their input. Instead, the gap that counts as a scanner's will depend on the place. A code place gets the wider `kCodeGapMs`, because digits typed that quickly there are the code anyway. Places that take no code (typing and amount) stay strict. In those places a burst must look like a scanner's by both its gaps and its length: the judge counts fast and slow gaps, and the burst counts as a scanner's only when fast gaps are at least as many as slow ones. Short bursts stay typing at any speed, so 5 digits at 1 ms in an amount or name field are typed. I'll also drop the amount exemption from `goesOn`, so that a real scan into an amount field becomes a code.

There are several edge cases. A scan clumped by the computer (for example 5 ms, then 180 ms, then 1 ms runs) must still be one code. A person's digits clumped into pairs with 40–45 ms between them must stay typing. A tab inside a scan belongs to the code in amount and typing places. A person's tab after an amount typed at 40 ms must move on. Patience should behave the same in typing, amount and code places: first `kTypingPatienceMs`, then `kStallMs` once the burst looks like a scanner's. The old "person after a long pause" case used a 3-key burst as its scan. Under the length rule that burst is probably typing now, so it needs a real code instead.

Other parts have to follow. The key stream's `keepOnlyScans` should probably run the judge itself instead of its own gap-and-length rule, so both agree. The patience timer may fire late on a busy program. When that happens, I'll give the held keys a second look before releasing them as typed, because the waiting keys may still be queued behind the timer.

The tests should pin down the whole grid. Amounts of 1 to 7 digits at 30–300 ms are typed in every place, skipping the code place at gaps within `kCodeGapMs`. Codes of 6 to 30 characters at 1–20 ms become exactly one code, with nothing typed, in every place. Alongside those go the clump, tab and quantity cases, and the patience loop over all three places. For the grid I need a helper that builds even runs. `Keys` holds a `const char*`, so the texts must outlive each call; a static `std::list` of strings keeps them stable.